The configuration-file code does two jobs at once. It reads and safely replaces the file's text, and it also fills the main window's host list and writes that list back. Because of the second job it depends on the toolkit's browser widget, the whole program state and the host-list and logging code. That means the file handling cannot be built or tested without the GUI. I want this code reduced to reading the text and replacing the file. Filling and saving the host list should live with the GUI. The config path and the other options should come from plain option data rather than the program-wide state. Behaviour for users must stay exactly as it is.

Today this file owns tnConfigReadCreateHostList and tnConfigWrite. The first clears app->hostList and reads app->configPathAndFile through tnReadConfigFile. It then branches on the status. On Missing it prints a note and creates the directory. On Failed it sets app->configFileUnread and shows a box. Otherwise it parses the text with tnConfigParse(in, *app) and adds each line to the browser. The second walks the browser's lines, skips listeners, serializes and writes atomically. It has a static re-entrancy guard and the saveFailureTold / isShuttingDown rules for telling the user about a failed save. Both functions reach into Fl_Hold_Browser, core/app.h and gui/host_list.h. That is why the file includes FLTK at all.

The root of the problem is that the parse and serialize functions take an AppState, and the directory helper reads app->configPath. Even the pure-text parts are therefore tied to the object that carries widget pointers. The header is changing the parse and serialize signatures to take AppOptions. It also drops the two host-list operations. So this file has to follow: tnConfigCreateNewDir reads appOptions.configPath, and the two list functions leave. The start-up code still calls tnConfigReadCreateHostList and includes gui/config_io.h, so the two functions probably move there unchanged in behaviour. I need to confirm that file exists and carries them.

I could instead keep the functions here and hide the browser behind a callback. That would still pull app state into a module meant to deal only in files. The connection watcher is being moved the same way, toward a front end and engine-owned counters, so a clean split fits better. The list code belongs with the list. The file code keeps tnReadConfigFile, tnWriteFileAtomically, parse/serialize and the directory creation.

The includes shrink accordingly. FL/Fl_Hold_Browser.H, core/app.h, core/log.h and gui/host_list.h go away. tnConfigCreateNewDir still calls tnMessageWindow, so the file needs core/modal.h for it, and core/options.h for appOptions. The header's comment on tnConfigCreateNewDir should say it uses appOptions.configPath with mode 0700 and exits with 255 when it cannot make the directory. The file's top comment changes to match its narrower job.

Ordering matters for edge cases. tnSetUpState now fills appOptions.configPath and configPathAndFile before tnStartUp runs, so the directory helper sees a set path when the Missing branch calls it. The moved functions must keep the configFileUnread guard, so that an unreadable file is never overwritten with an empty list. They must keep the "told once until a save succeeds, always on shutdown" rule and the drop of a nested save during a write. I also have to check every other caller of tnConfigWrite and of the old AppState-based parse/serialize signatures, and update them to pass appOptions.

A test should pin down three things. The configuration module compiles and links without FLTK or the app state. tnConfigCreateNewDir creates a missing directory with mode 0700 and returns silently when the directory exists. A parse of serialized text with AppOptions round-trips the options and host lines. Separately, a GUI-level check should confirm that a failed read still blocks later writes and a failed save still shows its box.